The libretro core trusts its front end too much. Closing the drive on a disk image that no longer exists, or on the "no disk" slot, reports success and marks the drive closed, though nothing was inserted. Any image index at all is accepted. Calls made out of the libretro order (a frame, reset, save state, memory or disk-control call before a game is loaded or after shutdown, or a second load) reach a machine that is not there. Loading a FIFO as a disk waits for a writer. Each of these should fail at once, with a log line that says why.

Today `setEjectState(false)` calls `insertImage` only when the index is in range and the entry is not empty. It ignores the result either way and then sets `ejected = eject`, returning true. A front end that closes the drive on a deleted file, or on the "no disk" index, therefore sees success and a closed drive, while drive A is really empty. `setImageIndex` checks only that the drive is open, so an index of a million is stored as readily as one past the end. The disk-control test in the libretro test file calls `set_eject_state` without looking at the result, so it never noticed any of this.

The larger gap is ordering. Nothing in the core records whether `retro_init` or `retro_load_game` has happened. `retro_run`, `retro_reset`, serialization, `retro_get_memory_data` and the disk-control callbacks probably go straight to emulator state whether or not a machine exists. I will add one state variable with three values: off, initialised, game loaded. A single helper compares it with what a call needs, logs "<call> called <where we stand>: ignored." at warning level, and returns false. Each entry point then starts with one line. The other choice the code suggests is to reuse `machineUp`, but that flag cannot tell "before `retro_init`" from "initialised, no game". It would also leave the log line unable to name where the front end stands, and that is the part a front-end author needs. A second load and a load before init are refused in the same way.

For the disk interface, ejecting always succeeds once a game is loaded. Closing the drive now fails and leaves it open when the index is past the list or names an empty entry, with a log line naming the index. It also fails when `insertImage` fails, and `ejected` is cleared only after a real insert. `setImageIndex` accepts indices up to and including the list's size, since one past the end is the libretro "no disk" slot, and refuses anything larger with a line giving the count. `replace_image_index` and `add_image_index` also require a loaded game.

For the FIFO, the input-file check now applied when files are opened refuses anything that is not a regular file or a readable device, with the message "<path> is not a regular file." (or "<path> is a folder." for a folder). The core's load should pass that reason through to the log as it already does for a missing or truncated disk. I still need to confirm that the load path opens through that check and not some older route.

The tests need to pin down several things. In the disk test: eject, delete the blank image, then check that closing returns false and the drive still reports ejected. Index 1000000 must be refused, index 2 accepted as "no disk", and closing on it must fail too. Then the demo disk at index 0 closes successfully and boots after reset. The bad-disk test gains a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Its load must fail at once rather than hang, and the last log line must contain "fifo.st is not a regular file.".

A new test runs the whole set of calls in three places: initialised with no game, after `retro_deinit`, and after `retro_unload_game`. It checks that no frame set a width and that the serialize size is 0. It checks that serialize, unserialize, eject and add-image return false and that memory data is null. It checks that at least six new log lines appeared, and after unload that the last one contains "without a game loaded". The same test covers a load before init and a second load. It makes one real save state in between, so the refusals after unload are not just a broken core.